The input script format accepts "#" comments only on their own lines. A trailing comment after an event, such as "2 pointer down # left", is rejected or misread. Trailing comments should be allowed after any event, so scripts can be annotated inline.

Today OnlySpaceLeft treats the rest of a line as finished only if it holds nothing but spaces or tabs. Any checks built on it probably fail when a "# note" follows an event; the text event's closing-quote check is likely one of them. The pointer down/up branch does not use it at all. It takes NextWord and, when that word is not empty, runs ParseNumber with the range 1 to 3. A trailing "#" would be taken for a button number and fail with "pointer button must be 1, 2 or 3".

I am widening OnlySpaceLeft so that the first non-blank character may be "#", which covers every caller in one place. I am not stripping comments before the line reaches ParseEvent, because a "#" inside quoted text has to stay literal. The button branch now asks OnlySpaceLeft before it reads a number, so "pointer down # left" keeps button 1. A test should cover a comment after a pointer down with no button and a comment after a quoted text event. The header comment needs a matching note.